The host bundle that a browser window is built with is put together only inline inside CreateBrowserWindows, at the moment each registry entry is created. Nothing else can ask what a given window gets. I want the program to answer that per registry index. Then callers and tests can see or reuse the exact host a window receives without repeating how it is assembled.

Today CreateBrowserWindows walks BrowserWindowRegistry() and hands each entry's Create a brace-initialised host. That host holds the main window, its ContentDir, the BrowserFrames slot at the loop index, the tick source, Works and Selection. Because the aggregate exists only as that temporary, any second place that needs it has to copy the field list, and the copies could drift apart. I'll pull the construction into a public member, HostOf, that takes the registry index and returns the TBrowserHost by value. The loop then becomes a plain call. The header needs BrowserHost.h so the return type is complete.

The main edge case is the index: HostOf indexes BrowserFrames directly, with no bounds check. It is probably meant only for indices below the registry's size, and I should confirm that BrowserFrames has one slot per registry entry. A test should pin down that HostOf(i) refers to BrowserFrames[i] and to the same main window, ContentDir, Works and Selection that Create receives.